The screenshot tour captures only the main window, its menus and pages, and the member dialogs. The settings dialog, the debug window and the buddy icon options are left out. They should be pictured too, so a person can review every window without clicking through it by hand.

Today StartScreenshotTourIfAsked takes only the main window and the new-member prompt. After the login picture, the tour ends the program through Env().exit. It has no way to reach the settings dialog or the debug window, because those are owned by main, not by the main window. So the entry point has to take the settings opener and the debug window port as well, and main has to pass them in.

For settings I open the dialog through the opener, not by building a dialog myself. I then walk the tvMenu tree and save one picture per pcSetting page, named from the page's object name. The opener may give no dialog, so that case must be guarded.

For debug I prefer the run's own window, so a /debug run shows its real log. Without /debug I make a temporary one with a note line. I picture both the log page and the connection page, then return to the log page. The icon options can be built on the spot from the text and the program folder.

A test should check that each settings page, both debug pages and the icon options give a PNG, with or without /debug.